Buyers sometimes have names or towns with characters that GBK cannot encode. Examples are 䶮 in the name 刘䶮 and 䢺 in 䢺江镇. The seller copies the address from a chat program, which puts it on the clipboard as Unicode text only. We have no end-to-end test showing that such characters survive the whole path: recognising the address, printing the slip at the template's positions, writing the log, searching the history, and warning before the same parcel is printed again. Our test harness also reads and writes texts as GBK, so it cannot express these characters at all.

The test driver currently talks to the program with the ANSI calls. `AppDriver::text` uses SendMessageA with WM_GETTEXT. `set_text` and `answer` send WM_SETTEXT with SendMessageA or SendDlgItemMessageA. `box_text` uses GetDlgItemTextA. `items` converts the wide combo text with WideCharToMultiByte(936). The PDF reader turns UTF-8 words into GBK through a local `utf8_to_gbk` that also uses code page 936. Any character outside GBK therefore becomes a question mark or is lost before the assertions ever see it. The only clipboard helper puts CF_TEXT on the clipboard, which is not what a chat program does.

I want the tests to carry the program's own bytes, which are GB 18030. In that encoding U+4DAE is FE 9F and U+48BA is the four-byte sequence 82 34 88 38, so both round-trip exactly. Rather than write another converter in the harness, I'll include runtime/text_encoding.h. I'll use `rt::widen` and `rt::narrow` at every wide call, and `rt::from_utf8` for the PDF text. That way the tests and the program share one definition of the bytes. It would be possible to keep the A calls and switch the code page to 54936, but the A message path depends on the process's ANSI code page. The wide calls avoid that, so I'm switching the driver's text-carrying calls to the W calls.

I'll add `set_unicode_clipboard`, which puts the text on the clipboard as CF_UNICODETEXT only. It opens the clipboard with the same retry loop the existing helper probably uses, then allocates (size + 1) wide characters and terminates the buffer. Leaving CF_TEXT off matters: it forces the program to read the Unicode format instead of a lossy GBK copy.

The new test starts from an empty log. It recognises "重庆市 重庆市 巫溪县 " followed by the town, the rest of the address, the postcode, the name and the phone number. It checks that the name box equals the name exactly and that the address contains 巫溪县 followed by the town and 长安村. It also grabs a screenshot so a person can look at how the characters are drawn. After printing, the name and phone must sit at their template positions. The first address line, 重庆市重庆市巫溪县, must be at {118, 40}.

The town's character is an edge case. It is probably drawn in a fall-back font, so the PDF may report it as a separate word. I'll therefore search `page.words` for the four bytes. The match must be on the same line within kTolerance, with x between 30 and 50 mm past the line's start. The log must contain "；name；重庆市重庆市巫溪县town".

History search needs care too. I'll open the history through WM_SYSCOMMAND 0x0120 and type U+4DAE as a wide string. The title should stay at 1 / 1. U+4DAF, the neighbouring code point, should give 0 / 1. That pins the match to the exact character rather than to a '?' that any unencodable character would also produce. I'll compare the titles as wide strings.

Finally, printing the same parcel again must raise the question that quotes 【name】13800138000. Answering IDNO must give 已取消打印. This proves the duplicate check keys on the exact bytes. The `PrintedWord::gbk` field keeps its name, but I'll note that it now holds GB 18030 bytes. The header comment will say the same about the driver's texts.